The logbook window can show the meters of a logbook, select a stretch of it and give each meter's statistics, but it cannot hand that selection on. Users want to export the meters shown, over the selection or over the whole log, as a CSV file and as a PDF report, just as the analysis window does. Writing a year of samples must not freeze the window. The export must never overwrite a file the program itself holds, such as the open logbook or the settings. A CSV must follow the program's current decimal symbol, list separator and encoding.

Today LogbookWindow takes only a Preferences pointer and the main window. That is enough to place the window and read a logbook on the loader_ thread, but nothing more. The window has no way back onto the UI thread apart from its own loader, no knowledge of which files the program holds, and no CSV settings. An export needs all three. So the one pointer is too narrow, and the constructor and openLogbookWindow must take more.

Adding parameter after parameter would get unwieldy, so I gather everything into a LogbookWindowContext struct. It holds the preferences, the UiHost, a HeldFiles callback and two std::functions that return the CsvSymbols and the CsvEncoding. These are functions rather than values because the user can change the settings while the window is open, and the CSV should use the settings as they are when it is written. HeldFiles stays a callback for the same reason: the set of held files changes as windows come and go. The DesktopApp builds this context in a new openLogbook. That way openGivenFile and the analysis window, through a setLogbookOpener, both open logbooks the same way.

The writing runs on exportThread_, and its result comes back through a UiBridge made from the UiHost. The bridge is a unique_ptr, null when no host is given, so tests or callers without a host still construct the window. The destructor order matters. It joins the loader, closes the bridge so a late answer is not delivered to a dying window, then joins the export thread, and only then keeps the place. The export is finished rather than abandoned, but its answer is dropped. exportBusy() reports whether the thread is joinable. updateButtons should probably disable the CSV and PDF buttons while a job runs or when no logbook is loaded, so a second export cannot start over a running one. A status_ label under the graph shows the busy text. exportDone reports a failure in a message box and frees the buttons.

The job is a std::function that returns an optional error string. exportCsv and exportPdf gather the data on the UI thread first: shownMeters(), and span(), which is the selection or else the whole log. The job then writes using only those values and the logbook, which the window keeps alive. The check against held files has to happen before writing, through the held-file box. The logbook itself must count as held, so I expose logbookPath(), which is empty while no book is loaded. The app's heldFiles() then adds every LogbookWindow child under a new kind. writeCsv and writeReport take a path directly so tests can drive them without a file dialog. Two smaller changes come along. A long source path should not widen the window, so source_ gets an ignored horizontal size policy. And the app's language hook should re-apply texts to open logbook windows.

The test should open a real logbook as a given file, hide one meter, and make a selection by keys. It should then write CSV and PDF, wait until the export is no longer busy, and check several things. The CSV holds only the shown meter over the selection, in the program's symbols. The PDF contains the expected texts. Trying to write onto the logbook itself fails and leaves its bytes unchanged. Switching the language renames the buttons.